The connection list shows who talks to whom, but not how much traffic each connection carries or how responsive it is. To find a busy or slow connection today, you have to use a separate tool and match its endpoints by hand.

Each TCP connection in the list should show live "Sent/s", "Received/s" and "RTT" figures in their own columns. The info dialog should show the same live figures for the row that was double-clicked. UDP endpoints, listening sockets and rows whose ends cannot be worked out should stay blank. Sorting by a rate should put the busiest connections on top.

Today `listRows` turns each snapshot record into a `widgets::ListRow` of display texts and fills the matching `RowTable` entry. Nothing keeps the connection's actual ends: local address, local port, remote address and remote port as numbers. Those are what a kernel query for per-connection statistics needs. The records hold ports as printed text, such as "80 (Http)", "*" or a bare service name. So the ends have to be parsed out at the point where the record is still in hand. Reconstructing them later from the shown texts would be worse.

The socket-matching code already has a private `portNumber` that reads exactly these forms, using a service-name lookup as the fallback. I'll expose it and add `trafficEndsOf` beside it. It returns nothing for UDP, for LISTENING (no real remote side) and when either port doesn't parse. Otherwise it builds the ends with `connectionEndsOf`.

In `listRows` I build the `PortOfName` lambda once over `m_system.servicePort`. For each row I push the result of `trafficEndsOf` onto an `ends` vector that the caller passes in, so its index lines up with the row's position. The live-traffic object gets the row and its ends to fill its columns. `refreshOnce` hands the whole vector over right after `ListView1->setRows`, so the ends and the listed rows arrive together.

I keep the ends outside `ListRow` and `ConnectionRecord`. The live-traffic object is the only consumer, and it also serves the info dialog through `rowEnds(selectedIndex)` on double-click. That makes a parallel vector the smallest addition.

Gone rows that `markChanges` appends come after the live ones, so the vector is shorter than the list. I need to check that `rowEnds` treats an index past the end as "no ends". The rows now carry extra columns, so plain assignment from `listedBefore.texts` no longer fits. Copying those texts into the front of `row.texts` leaves the live columns empty for a gone row, which is what it should show.

Elsewhere, the header needs the new member and accessor, and `createList` has to construct the live-traffic object before the first refresh uses it. A test driven by the fake system should pin down several things:
- the full header list, including the three new columns;
- that sampling happens only while a live column is visible or the info dialog is open;
- that rates appear from a connection's second sample;
- that UDP and listening rows stay blank;
- that sorting by a rate follows the figures while the selection stays on its connection.